Archive reading and writing each create their zstd contexts on their own, and the writer sizes its output buffer to the worst-case compression bound. Memory used for zstd work should be handled the same way on both sides and stay close to real need, so big archives do not inflate peak memory.

Today the `StreamDecompressor` constructor gets its context straight from `ZSTD_createDCtx()`. It calls `fatal` if that returns null, and the destructor releases the context with `ZSTD_freeDCtx`. The writer's `FrameCompressor` is being moved to a shared helper that creates the compression context. I want the reader to get its decompression context from the same shared header, so both directions allocate zstd state through one place. Configuring an allocator inline in each class would leave two copies that can drift apart. The helper probably uses zstd's advanced creation path. I still need to check that `ZSTD_freeDCtx` releases such a context through the matching functions, because the destructor stays as it is. The null check and the `fatal` message stay unchanged, so an allocation failure still ends the run the same way.

This file needs only the new include and the constructor call. The output-buffer sizing lives on the writer side. A test should round-trip archives of several sizes, including ones whose compressed length exceeds the writer's first guess so its buffer has to grow, and then confirm the reader decodes every frame unchanged.